Picture windows (the viewer, crop and resize editors) show nothing about where a picture was captured from, and offer no way to jump to that video. Users want the source in the status line and a "Go to Source" command that closes the window and takes them there.

Today the status lines are built by hand in each window. The viewer shows index, count, size and name. Crop shows size and name, and resize shows the original and new sizes. None of them knows about a capture source, and the toolbars have Copy and Close but nothing to reach the video. I want one shared helper in this header that adds a hidden "&Go to Source" tool item, plus one that appends " - source" to any status text when the source isn't empty. Then each window just wraps its existing text.

The tricky part is closing. The editors ask about unsaved changes in closeEvent. So the item sets a caller-owned flag, calls close(), and clears the flag if close() refuses. The opener reads the flag after the window has gone, so a window that stays open never navigates. The item stays hidden until ShowSource gets a non-empty source. Tests should check the status suffix, the item's visibility, and that choosing it closes the window and sets the flag.